Echo round-trip times come out too long: they count the time this process takes to wake up and read the reply, not only the time until the reply reached the host. Beyond that, an ICMP error that arrives after an echo has already ended fails the next echo's send, so that echo is reported as failed without ever being sent. On datagram sockets, an error that does answer the current echo is read but then dropped. Read errors other than an empty queue are also taken to mean nothing is queued. All of these should be fixed so results are accurate.

Right now each reader stamps `now` with `Clock::now()` right after the `recvmsg` or `recv` call returns, and `SetRoundTrip` measures from `echo.start` to that point. Whatever time the message sat in the socket before the thread was scheduled ends up in the round trip. The kernel can report when each message arrived, so I'll turn on `SO_TIMESTAMPNS` in `PrepareSocket`. Each reader will then correct `now` by the wait that the `SCM_TIMESTAMPNS` control message shows. The raw path currently uses plain `recv`, which gives no control data, so it has to switch to `recvmsg` through `MessageInto`, as the datagram readers already do.

The stamp is on `CLOCK_REALTIME`, and the round trip is on the monotonic `Clock`. I don't want to mix the two clocks in the round trip. So I'll read the wall clock once, take only the difference between it and the arrival stamp (the short wait), and subtract that from the monotonic `now`. If the wall clock is stepped between arrival and my reading, the wait can come out negative, or larger than the whole time since `echo.start`. In either case I fall back to `now` unchanged. I read the wall clock slightly after `now`, so the wait is overstated by a tiny amount; that is acceptable. Negative nanosecond differences are fine because seconds and nanoseconds are summed as durations. One thing still needs a look: whether the control buffer that `MessageInto` sets up is big enough. It must now also hold the timestamp next to the TTL, TOS and extended-error messages, or some control data will be truncated.

The send problem comes from how the socket reports errors. An ICMP error that arrives after an echo has ended stays pending on the socket, and the next `SendRequest` returns it without sending anything. The failed send already clears it, so a second attempt is the real test. I'll list the errno values that such an ICMP error can produce, and retry once only when the first failure is one of them. Before the retry I reset `echo.start` and `echo.deadline`, so the failed attempt is neither timed nor charged against the timeout. If the retry fails too, that failure goes through `StatusForSendError` as before. I won't loop, because a real unreachable route would just fail again each time.

The read side has the same pending-error issue. Both `ReadDatagramError` and `ReadRaw` treat any negative return other than `EINTR` as Empty. But a read that returns and clears a pending socket error doesn't mean the queue is empty; queued data may follow. So only `EAGAIN`/`EWOULDBLOCK` should mean Empty, and anything else should mean Nothing, so the `kReadsPerWake` loop tries again.

`ReadQueued` has a real bug. After falling back to `ReadDatagramError`, it `continue`s whenever the result isn't Empty. That skips the `Heard::Answer` check, so an error that answers our echo is discarded and may even be overwritten by a later read. I'll let the fallback result go through the same Answer/Empty checks as a normal read.

Tests should cover several things. A stale error left by an ended echo must not fail the next echo. A datagram-socket ICMP error such as a TTL expiry must be returned as the answer. Round trips should stay within the elapsed time when the reader is deliberately slow to wake. If the clock can be controlled, a wall-clock step between arrival and read should fall back to the unadjusted value instead of giving a negative or inflated round trip.